The access specifiers in the MainFormHandlers class sit flush at column zero. Elsewhere the project indents them two spaces inside the class body. The header should follow that house formatting style, so it no longer stands out and the formatter stops flagging it.

In the MainFormHandlers declaration, the public, signals and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This class just hasn't been brought in line yet. Nothing about behaviour is wrong. It is purely layout, but a formatter check would keep reporting it.

The fix is to indent the three labels by two spaces and leave everything else alone. That includes `signals`, which moc still reads as a Qt keyword wherever it is indented. I won't reflow comments or touch the member declarations, because any behavioural edit would muddy a pure style change. Other headers with flush specifiers probably need the same treatment, so they need a look. No test applies beyond confirming the class still compiles and moc still generates its signals.